The heading index's rules for which lines count as headings are only partly covered by tests, so a small refactor could quietly change what gets indexed. The edge rules need pinning down: the head is trimmed before its length is judged, and a digit or a "w.e.f" beyond the head does not count. Words such as "dated", "in form" and "Pt." rule a line out. Pass 3 looks at a fixed 70-character window. Exactly twelve characters bar a head. These rules decide which sections users can find, so each one should be a stated, checked case.

The heading index scans each line in passes. Pass 1 takes a designation before '.'. Passes 2 and 3 look for a designation followed by a separator further along the line. Today the SingleLines table covers the basic shapes: tab handling, an empty designation, and ". Preliminary 1". It leaves the boundaries untested. The rules that remain unchecked are that the head is trimmed before its length is judged, that a digit or "w.e.f" counts only when it sits inside the head, and that "Dated 5 May", "Rules in form A" and "Pt. Nehru" are rejected. None of them has a case that would catch a regression.

Pass 3 needs boundary tests on its window. A line of "1 ", then 67 letters, then ": Theft" puts the colon at the 70th character and must be indexed. With 68 letters the colon falls outside the window and nothing may come out. I also want one ordinary pass 3 hit showing that the body keeps its case ("…12:Theft"). Two negative cases complete this: a '-' separator where pass 3 should not fire, and a parenthesis inside the window, as in "Section 5: Definitions (general)", which yields no entry. I add the barred characters as a separate test. It loops over the printable punctuation except the separators and the apostrophe, which have their own rules. The twelve characters " $ ! @ ( ) [ ] { } ? # must block "12. Th?eft" and the rest must index as "12:th?eft". A loop keeps that exhaustive without twenty-eight hand-written rows.

For the prefix-rule test I add a group that crosses passes. "Wages. Payment 1" indexes through pass 1. "W.E.F-12 rule" and "W.E.F: 12 rule" must both be rejected, because passes 2 and 3 look at the lower-cased head and see "w.e.f". That shows the check is case-insensitive. Whether any production code needs adjusting to meet these cases still needs a look once they run. The tests should state the behaviour, not follow it.